The picture generator has no condition pictures for chickenpox, hives or croup, even though these conditions are being added to the shipped knowledge base. The picture test should expect all three as conditions images at the same size as the others, so none can go missing unnoticed.

TestPicgen::initTestCase builds m_expected from a hard-coded list of condition ids. Each id maps to "conditions/<id>.jpg" at QSize(508, 368), and the list currently ends with "cramp-backache" and "recovery". The generator is gaining chickenpox and hives drawing routines, and croup is probably drawn too, since the knowledge base now has all three conditions. If the list stays as it is, the test never checks that these images are produced or that they have the right size.

I append "chickenpox", "hives" and "croup" to the existing list instead of changing how the expectations are built. These are ordinary condition pictures with the same size as the rest, so no special case is needed. The ids must match the file names the generator writes exactly. I still need to check how the test treats outputs that are not in m_expected, and that the croup routine exists and is registered under that id.